The qor-rendezvous server cannot report its version, so operators can't check which build is running. Every log line, including the final "stopped" line, carries its own UTC timestamp. Under systemd's journal this duplicates the journal's own timestamps. Errors also go to stdout with everything else. The server should report its version on request, skip its own timestamps when the journal records them, and send errors to stderr.

Right now main sets only the application name and adds a help option, so there is no way to ask the binary what it is. Every message goes through TRendezvousServer::logLine, which writes an ISO UTC timestamp with milliseconds plus the text to the single stdout QTextStream. main also writes a timestamped "stopped" line after app.exec(). Under journald that gives two timestamps per line, and level-0 messages get mixed in with ordinary chatter. For the version, I'll set the application version from QOR_OWN_VERSION and let QCommandLineParser add its standard version option. That is probably a compile definition the build already provides, which still needs a check.

For the logging, I'll add a QTextStream pointer for errors and a timestamps boolean to the server options instead of giving the server a third constructor argument. That keeps the constructor as it is. logLine picks the error stream for level 0 when one is set and otherwise falls back to the normal log. It writes the timestamp prefix only when timestamps is true. I'll detect the journal through the JOURNAL_STREAM environment variable, which systemd sets for services whose output is connected to the journal. The "stopped" line in main follows the same flag so it matches the other lines. The options struct needs the two new fields with sensible defaults (null errors, timestamps on), so other users of it keep the old behaviour. A test should check that a level-0 message reaches the error stream, that non-error levels stay on the log stream, and that turning timestamps off leaves just the text.